The `--check` plug-in line shows the plug-in's path, version and exports, but it does not say when a FerroxEMG.dll was built against FerroxEMG's own host model. Such a DLL works with the included tools but not with the real host. Users can install it by mistake, and check gives no warning. The line should say so and point to how to build for the host.

Today checkPlugin loads the library, reads its major, minor and revision, builds the found text from the path, the version and the three exports, and warns only when the version differs from FERROX_VERSION_STRING. Nothing in it tells a host-model build from one made with the host's own SDK. I plan to read the library's version-resource comments through platform::libraryComments and compare them with FERROX_HOST_MODEL_COMMENT. On POSIX there is no real host build, so I add the note there in every case. I add it to the found text and do not make it a failure, because such a DLL is correct for ferrox-host, --check and the companion simulator. The version-mismatch warning still has to wrap the longer text.

In this table of broken set-ups I add a case named PluginOnTheHostModel. It leaves the sandbox alone, and on the plug-in item it expects OK with "built against FerroxEMG's host model". That pins down both parts: the item stays OK, and the note appears for the sandbox plug-in. The sandbox plug-in is probably built on the host model on every platform, but I still need to check that.